Turning a whole document (rotating or flipping it) saves a full copy of every phase in its undo step. On a film with many large phases, that one step can grow without bound and eat a lot of memory. The undo data a turn keeps should have a ceiling, and memory use should stay reasonable even for big documents.

Today ApplyTurn turns every phase so that all of them keep one size. Before it does, it pushes a copy of each phase's Picture into the top snapshot's allPhases. That cost grows with PhaseWidth × PhaseHeight × Count, and nothing limits it. I will estimate the size as 4 bytes per pixel, computed in int64_t so the product does not overflow int. I will compare it against a new limit in the header, kMaxTurnUndoBytes, which needs `<cstdint>`. If the size is over the limit, I skip saving the phases.

Simply skipping the copy is not enough. A turn that swaps the size would leave older undo steps sized for the old shape, and replaying them on the turned document would be wrong. So in that case I clear UndoSteps completely, and the turn cannot be undone. The check is strictly greater-than, so a document exactly at the limit still gets an undo step. A test should turn a document that is just over the limit and check that undo is empty afterwards. It should also turn one under the limit and check that undo still restores every phase.